The test Postgres cluster always starts with fsync, synchronous_commit and full_page_writes turned off. That keeps tests fast, but it makes any benchmark that compares Postgres against other stores misleading. Callers should be able to ask for a server that writes durably, as a production server does, while tests keep the fast default.

Today `PostgresCluster::Start` launches `postgres` with one fixed argument list. It holds the data directory, the socket folder, an empty `listen_addresses`, `max_connections=60`, and the three settings that give up durability: `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. Nothing a caller does can change that list. A benchmark that compares stores therefore measures a Postgres that never syncs to disk, and the comparison is not fair.

I'll give the constructor a `durable` flag that defaults to false, mark it `explicit`, and keep the value in a `durable_` member. `Start` will build the argument vector from the common options and append the three non-durable settings only when `durable_` is false. I'm choosing a constructor flag over a general list of extra server options because callers only need this one choice, and every existing test keeps working without any change.

The flag has to be set before `Start` runs, since the constructor calls `Make` and then `Start`. A test should check two things. First, a default cluster still gets the three non-durable options. Second, a durable cluster gets none of them but still gets the shared options such as `max_connections=60`.